The reference engine's remediation actions (delete, quarantine-move, rename) rename an infected file before acting on it, and today those renames can land on a name that is already taken. A leftover "~deleting.tmp" that another program may still hold, or an existing "file.com.vir", could be replaced. Separately, when a file may be renamed but not deleted, as with a file mapped into memory like a running image, a failed removal can leave the file under a temporary name, with changed attributes, or with a stray quarantine copy. Both failures lose or damage data the user did not ask to touch. Wanted: renames only ever take a free name, and a refused removal leaves the file exactly as it was.

Before delete or quarantine-move, the engine renames the detected file to a leaving name so it can be marked for deletion, though it stays listed while another program holds it. The safety test just above this work checks that a file held open elsewhere is acted on whole or left alone. Rename action is simpler: it moves "file.com" to "file.com.vir". What I need to pin down is how each path behaves when the target name is already occupied, and when the mark for deletion fails after the rename has already happened.

The first problem is collision. If the rename uses a replace-existing flag, or deletes the target first, an earlier leftover "~deleting.tmp" is replaced. Another program may still be holding that leftover under that name, and replacing it is wrong. A user's own "file.com.vir" being replaced is just as bad. The behaviour I want is a plain rename that fails on collision. For delete and quarantine-move, the engine picks a different free leaving name and still finishes the job, so the report says Deleted or Moved and the folder still holds only the old "~deleting.tmp", with its contents untouched. For the rename action there is no fallback name in the spec, so the action fails. It reports ScanFailed with Result::FileRename and leaves both "file.com" and "file.com.vir" as they were. I would rather fail loudly than invent a numbered suffix the user did not ask for.

The second problem is a removal whose mark is refused. A file with a mapped view can be renamed but not deleted, so the rename succeeds and the delete-disposition call fails. The engine then has to rename the file back to its own name. It also has to restore any read-only attribute it cleared in order to delete, and for quarantine it has to drop the copy it already wrote into the quarantine folder. The report is ScanFailed with Result::FileRemove. The rollback order matters: restore the name first, then the attributes, then remove the quarantine copy and its record, so that a failure midway never leaves the original missing. The rename back should also refuse to replace anything; in the case I test, nothing has taken the original name in the meantime.

I plan to cover this with two table-driven tests inside the existing ReferenceEngineSafetyTest fixture, each case getting its own subfolder under Target() and a SCOPED_TRACE. The collision test plants the conflicting file with known contents. It then checks that the second report carries the expected status and flags, that the folder listing equals the exact expected names, and that the planted file still reads "someone else's". The mapping test opens the file with full sharing, creates a read-only mapping, maps a view, and runs the scan. It unmaps and closes everything before asserting, so a failed assertion cannot leak a handle into later cases.

The mapping test has three cases: plain delete, delete of a read-only file, and quarantine of a read-only file. For each I assert that the folder holds only "file.com" and that the content is still Eicar(). I assert that the read-only bit matches what the case set, and that QuarantinedFrom finds nothing for that path. Each case ends by resetting the attributes to normal so cleanup can remove the file.

On the engine side, the rename, disposition and rollback code for these actions probably needs adjusting. That includes however the quarantine copy is tracked so it can be undone. I still need to check where Result::FileRename and Result::FileRemove get set, so that the new failure paths use them consistently.